The binary table file layout is a size record, then maxpar parameter records of 40 chars, then maxcols column records of 32 chars, then the rows. Today that layout is spelled out as raw arithmetic like "25 + 40L * maxpar + 32L * (c - 1)" in several places: the header rewrite, parameter record read/write, and the body offset. Any slip in one copy silently corrupts files. I want every position in a binary table file worked out in one place, so the layout is defined once and the copies cannot drift apart.

Right now rewrite_header moves column records with offsets computed inline as 25 + 40L * oldmaxpar + 32L * (c - 1) for the read and the same with tp->maxpar for the write. It zero-fills new column slots with that formula and blanks new parameter records at 25 + 40L * (n - 1). tbhrpr and tbhwpr repeat the parameter-record form, and tbtbod has its own int version. I am defining the layout once in the bytes header as binary_at(npar, ncols), which returns 25 + 40 * npar + 32 * ncols as a long and is constexpr. Every site then becomes either binary_at(n - 1, 0) or binary_at(maxpar, c - 1). tbtbod becomes binary_at(maxpar, maxcols), cast to int.

I choose a single two-argument position function over separate helpers for parameter, column and body offsets. All three are the same sum with different counts, so one formula covers them. The 40-char parameter write still uses the blank-filled 80-byte buffer, and only the offset changes. The header needs an include of tbbytes.h in this file. A test should pin down that a header rewrite which grows or shrinks maxpar keeps every column record intact, zeroes the new column slots and blanks the new parameter records. It should also check that tbtbod matches the old value.